The sprite checks can only judge colours at a fixed 25% share, and only for train fronts. They cannot compare two colour sets under colour-blind vision. To check whether an acorn can be told from a squirrel's fur, or seen against its backdrops in each theme, they need both, including for protanopes.

Right now main_colours keeps every non-outline colour holding at least FRONT_SHARE (0.25) of the non-outline pixels, and front_contrast takes the best contrast of those colours against a background. Both assume a train front. The only nearest-pair search lives in the test file. It takes a colour map and always uses normal vision. I want main_colours to take a share argument, with the header defaulting it to a general MAIN_SHARE, so a caller can use a lower cut such as the test's COVERS of 0.10. front_contrast becomes main_contrast, because it now rates whole pictures too.

I am moving nearest and its Nearest struct into figures. It will take two plain vectors and a Vision that defaults to normal, so the test can build colour sets by hand or through squirrel_covering. The search keeps only strictly smaller differences, so on a tie the first pair found wins. The tests should cover three things. A 0.10 share keeps a colour at 11% and a 0.12 share drops it. Under protanopia the jade 74 comes out nearest the cream 91. Sets that share a colour give a difference of 0.